At low event rates the mode drawing still does work for every pixel in every frame. The time surface stores a timestamp per pixel, and the counts keep a count per pixel. Clearing wipes both whole arrays, and colouring probably walks every pixel too. A sparse stream therefore costs as much per frame as a full sensor. The cost of drawing and clearing should follow the number of events, not the frame size. The output must stay the same, and there should still be no allocation per frame.

Today the time surface writes each event into lastTimes, one uint64_t per pixel holding (t + 1) × 2 plus the polarity, with 0 meaning no event. The counts mode uses a per-pixel counts array. clear() fills both arrays with std::fill whenever any event arrived. The colour maps are built as onIndex and offIndex: indices by age in 1/256ths of tau, which are probably looked up in a colour table while drawing. All of this scales with width × height, and sparse frames are the common case.

For the time surface I will keep the frame's in-bounds events, in order, in a reused vector. The draw first fills the image with the colour of 0 and then paints each event. The last event painted at a pixel wins, which gives its latest event as long as events arrive in time order (probably true of the driver's stream, but worth checking). A per-pixel buffer plus a dirty list would also work, but painting straight from the events is simpler and needs no per-pixel state at all. I will also resolve the indices to PixelColour values once in setSettings, through colourTable, so drawing skips one lookup per pixel.

For counts I will keep a list of the pixels that received their first event, so that clearing and colouring touch only those. The largest count is tracked as events come in. setSettings then has to reset events, counts, counted, countedSize and largest in every mode. The events vector reserves in add and grows only until the largest frame has been seen.

Tests should check several things. The output must match the old per-pixel behaviour. A pixel hit twice must show the polarity of its later event. Out-of-bounds events must be ignored. clear() must zero every touched count and leave no stale pixels in the next frame. Switching mode must leave no stale state behind.